Every take records from whatever source the sound server treats as its default. There is no way to pick a different microphone, for example a USB or headset input, without changing the system default. Mixers also show our streams without the app's name or icon, and without a media role, so the server's ducking and routing policies cannot treat them properly. Users should be able to choose the input in settings. When that input is unplugged, takes should fall back to the default input instead of failing.

Today the PulseAudio device opens recording and playback streams with plain names and no property list, and it connects record streams with a null source, so the server always picks its default. To let users choose, the device needs two things. It must list the capture sources the server offers, which means an inputSources() override returning names and descriptions. It must also resolve the chosen name before connecting a take, which a captureSource() helper does with the main loop locked. The chosen name lives as a static on AudioDevice, set from the settings screen, so every device reads the same choice. A stream is given its source by name rather than by index, because names stay stable while a device is plugged in.

The edge case is a chosen source that is not present. Connecting to it would fail the take, so captureSource() returns empty and the default is used instead. It logs that once per name, tracked in m_missingSourceReported, and clears the record when the name is found again so the next loss is logged too. Source queries use a time-out so a stuck server cannot hang stream opening. Streams also carry application name, id, icon and a media role, production for takes and music for playback. Tests should cover the fallback for a missing source, the once-only log message, and the empty list when the device cannot say.